The engine header explains how the set-up records, the waveform record and the engine context fit together. It does not say what the engine actually computes. Nothing states the earth model, the time convention, the recursions for admittance and impedance, how fields and time-domain gates are formed, or the units of what a receiver returns. Someone reading or checking results has to work these out from the code, and getting the sign of the time convention wrong flips the time-domain results. The header should state the physics, the units and the textbook source in one place.

Right now the top of the header covers only structure. It lists the records and the engine context, says all state lives in one Engine, and says that only the layer recursion runs on worker threads. The comment on ReceiverField calls its result "the complex field of one receiver" at angular frequency omega, with no unit, and says nothing about GeometryFactor. StoreFrequencyResult explains what the column index means in the time and frequency domains, but not whether a time-domain magnetic receiver stores H, B or a time derivative. The recursion file carries its own partial notes: u as a principal root, and Y0 and Z0 with their derivatives, but no units.

The real gap is the convention. The time-domain path builds gates from the imaginary part of the frequency response, so e^{+iωt} and e^{-iωt} give opposite signs. A reader can only tell which one is used by reading VerticalWavenumber and the filter code. The same applies to what Y0 means. It is i ω mu0 times the admittance, not the admittance itself, and the difference is a factor that is easy to misread. Units of the kernel sums are also implicit.

I want a single block at the top of the header that states all of this. It should cover the layered model with heights above the surface and mu0 everywhere, the e^{+iωt} convention with Re u > 0, the TE and TM recursions, and r_TE. It should cover the Hankel transform by digital filters, with the VMD Hz integral as the worked case and the closed-form direct part. It should give the cosine and sine transforms for B after switch-off and for -dB/dt, and the Ward & Hohmann chapter and equation numbers. The recursion file's header then points back to this block instead of restating it. I could put this in a separate document, but it would drift away from the code. I could also spread it across each function's comment, but then the convention would be stated several times and could disagree with itself. The per-function comments keep only their own units. ReceiverField gets E in V/m or H in A/m per unit source times GeometryFactor. StoreFrequencyResult gets B in T or -dB/dt in T/s. In the other file, LayerRecursionBlock and the sums function get their kernel rows and units.

Some details need stating precisely because they are easy to get backwards. -dB/dt is positive for a decaying field. Loop receivers integrate over their area. TM applies only to grounded wires. tanh is formed from e^{-2uh} so it never overflows. The half-space's thickness entries stay zero. Every number I write has to be checked against the code before I commit to it. That includes the 100 angular frequencies from 1e-9 to 1e9 rad/s, the row assignments 0..5 and row 6, the factor 1/(4π) and the equation numbers. This is a comment-only change, and a wrong comment is worse than none.

Nothing else changes in behaviour. The declarations keep the same signatures. The one thing to watch is that the recursion file's wording stays consistent with the header, for example Y0 given in 1/m in both places.

Since no code moves, a test cannot catch the edit itself. It can, however, pin the claims the header now makes. One check is that VerticalWavenumber returns a root with positive real part and positive imaginary part for positive omega. Another compares Hz of a VMD over a half-space against an independent closed form. Another confirms the direct part matches 1/sqrt(r^2 + a^2). A last one confirms the time-domain dB/dt gate is positive for a decaying step-off response over a conductive half-space.